The dispatcher can print a file twice, or wrongly treat it as unprinted. Today a job is recorded before its data goes out, but if that record cannot be written the job still goes out. A job the server fully accepted and then forgot (for example after finishing it) looks lost after a crash. Each job should count as printed exactly once.

Right now OutputJob::jobCreated returns void, so the output has no way to learn that the ledger write failed. It goes on streaming data for a job the dispatcher never recorded, and after a crash that file is printed again. Recovery also asks the server about every recorded job through AskJob. A job the server has already finished and dropped can come back as lost even though it printed completely. I will make the callback return bool, with a missing callback counting as true. StreamJob::Start and PrinterObject::EndDoc get the same bool, and they cancel the job and send nothing when it is false.

I am adding a second callback, jobConfirmed, that the output calls once Finish or EndDoc succeeds. EndDoc needs LastJobId for this. The kernel marks the ledger job as confirmed. PrintRecorded then counts confirmed jobs as held without asking the server, and CancelIncomingJobs skips them. Tests should pin down that a failed save cancels the job and sends no data. They should also check that confirmed jobs survive when AskJob says the job is gone. FakeOutput's confirmedBeforeTheEnd lets a test cover a partial run.